The directory editors (the master-list editor and the contact editor, possibly others) each build their own Done and Cancel buttons, button row and status bar, and each wraps its cache write in the same open, try, close and error-message code. The copies are starting to drift. I want one shared way to do both, so the editors stay consistent and each keeps exactly the look and behaviour it has today.

Right now dlgEmailContact and dlgMasterEmail each create btnDone (the default button), btnCancel and StatusBar1 with the same object names and a disabled size grip. They put the buttons on a right-aligned row under the fields and stack everything in a vertical layout. They differ in two ways I have to keep. The master-list editor is sizable: it turns off auto-default on Cancel and puts a stretch above the buttons. The contact editor uses SetFixedSize instead. So I'll add a shared layout helper in the tlx editor utilities. It takes a Sizable or Fixed frame, returns the three widgets so each dialog can still assign its members and connect its slots, and covers both cases without a bool nobody can read at the call site.

The writes differ in the same way. The contact editor calls cn.open(CacheFilePath()) directly, which probably creates a missing cache file, and it closes cn in the catch. The master-list editor calls OpenCache and never closes cn itself. I'll take the write as a std::function on the connection and add a bMustExist flag defaulting to true, so the contact editor passes false and keeps its open path. The wrapper returns the write's own result, so the master editor's early return after EditorWarn for a missing mailbox still gives false, and the connection now gets closed on that path too. Tests should check the object names, the default and auto-default settings, stretch versus fixed size, that a plat::Error shows the editor error and returns false, and which open path each flag takes.